Several test, benchmark and library sources in the project do not match the formatting style used everywhere else. Some lines run past the column limit, some trailing comments are padded far out, and some multi-line constructs are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and reviewers cannot tell real edits from reflow. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that later changes show only their real content.

In the main-calculation test file a few lines break the formatting rules. The trailing comment on the first-straight end point in FixedStraightArcStraightIsCalculatedWhole is padded with many spaces, probably to line up with the longer line below it. The loop in AThousandAndTenElementsStayInsideTheTables keeps its whole body on one long line. So does the `coord` lambda in ScrambledInputStaysInsideTheTables, and so does the ReportHas expectation on the offset length line. None of this is a bug. It is layout that the formatter would rewrite, and that shows up as churn whenever someone touches these tests.

I plan to do what the formatter would do and nothing else. The comment gets the standard two-space gap. The loop body moves onto its own indented line without adding braces. The lambda body goes onto its own line. The EXPECT_TRUE argument wraps after the opening parenthesis with a four-space continuation. I could shorten the report string or split it into pieces, but that would change what the test checks. The exact text "ELEMENT      2 OFFSETS    0.500    0.500 LENGTH ON OFFSET LINE     100.000" is the thing under test, including its internal spacing, so it must stay byte-for-byte the same.

The same pass applies to the sibling files. These are the record tests, the list test helpers, CString::ReleaseBuffer, the AtoI clamp (which becomes an aligned chained conditional), the benchmarks, the end-to-end assertion macro, the format tests, and Streng's MakeShorter and UpChr. In UpChr the single-line case labels become one statement per line. In each of these I only move whitespace and line breaks. The macro's backslash continuations need care so the macro stays intact. String literals and the order of operands must not change.

No new test is needed, because behaviour does not change. The check is that the existing suites and benchmarks build and pass as before. A second formatter run over these files should then leave them untouched. That is the real sign that the reflow matches the configured style.